Scoring a query against product-quantized document tokens currently works one way only. For each token, the per-query-token lookup-table entries are summed inside the max-sim kernel, and the result is folded straight into the running maxima. The table is packed with a row length of exactly q. There is no way to get the raw per-token table sums out as rows in their own right.

We want every ISA backend (portable, AVX2, AVX-512) to offer that: per-token sums over all query tokens that another scoring path can reuse. The max-sim kernel should keep working when table rows are wider than q.

Right now `PqKernelTable` exposes encode, `rows_times_matrix` and `max_sim`. `max_sim` takes q and indexes the lookup table as `lut[(m * 256 + c) * q + t]`, so the row stride and the query-token count are the same number. The quantizer resizes the table to `n_subspaces() * PQ_N_CODEWORDS * q` and writes each subspace block with leading dimension q. A kernel that only materialises sums, with no fold, would want rows padded to whole vector registers so it never needs masked tail loads. The current layout can't give it that.

So I'm separating the stride from the count. The table gets a row length ld, which is a multiple of 8 (`kTableLanes`) and at least q. `max_sim` takes both ld and q: it strides by ld and still reads and writes only q maxima. The new `table_sums` entry writes `out[j * ld + t]` for every t < ld, adding the subspace rows in order m = 0 .. M-1 from p = 0. That is the same order `max_sim` uses, so the two agree bit for bit.

Computing over all ld lanes means the padding columns must be defined. The quantizer therefore has to zero-fill the table rather than resize it, and pass ld to `rows_times_matrix`. Each backend table needs the new pointer inserted before `max_sim`. The AVX-512 half-register shortcut for q == 8 also has to forward ld.

Tests should check that `table_sums` matches the portable reference exactly across ISAs, for the default M and an unusual one, and that the padding columns come out as zero sums. They should also check that `max_sim` with ld > q gives the same maxima as with ld == q, and never touches maxima past q.